Today the scene denoiser writes each tile's core straight into the output. Each tile is denoised over its own read window, so estimates change abruptly where two cores meet, and visible seams appear along tile borders. Neighbouring tiles' estimates should instead cross-fade over a narrow band on each shared border, with the contributions at every pixel summing to one. Scene edges and single-tile scenes must stay unchanged.

Right now planTiles gives each tile a core and a read window that is the core plus the halo, clipped to the scene. The denoise loop copies only the core from the denoised read window, so every pixel comes from exactly one tile and the jump between neighbours shows up as a seam. The halo already holds valid estimates past the core. I will blend a band of width blend on each side of an interior border, taken from that halo, so I do not need to enlarge any read window. The width is halo / 2, capped at half the smallest core's rows and columns so that the ramps on opposite sides of a core never overlap, and never negative. The weight is separable: a row factor and a column factor. Across a border the 2 * blend pixels starting at start - blend get (k + 0.5) / (2 * blend), and the neighbour's falling ramp mirrors it, so each pair sums to 1. Edges on the scene boundary (row or col at 0, end at the scene size) do not ramp, and the extent grows only on sides that have a neighbour.

The denoise loop then has to write over the extent, multiply by the weight, and add to what earlier tiles already wrote. That needs a sharedWithEarlier query and a read-back from the writer. Tests should check that each extent lies inside the read window, that every weight is in (0, 1], that the weights at each pixel sum to 1, and that sharedWithEarlier matches exactly the pixels already covered by an earlier extent. They should pin concrete widths, including the cap from a 12-column core, and the exact ramp values 7/8, 5/8, 3/8, 1/8 for blend 2. The Python binding should expose the weights too.